Opening one layout document and then quickly opening another is slow. The second open has to wait until the first document has been read and fully prepared off the main thread, even though that first document will be dropped unseen. The preparation includes decoding pictures and building element and overlay data. A replaced open should stop its remaining work as soon as it can, and it should skip reading its file if its turn has not come yet, so the newer document appears promptly.

Right now `beginPreparing` hands back work that takes only the layout. It sizes the layout, decodes every picture through `VKMLayoutPictures::decodePictures`, then builds element and overlay render data with spatial indexes, and nothing in that work knows whether a newer open has come in. The load queue already compares `generation` with `gOpenGeneration` before it starts preparing. Once preparation is running, though, it goes to the end, and every later open waits behind it on that queue. It also reads the file even when a newer open already exists. I want the work to receive a superseded check. Cancelling from outside is not possible because the work runs on the serial load queue, so the work has to poll. The helper supplies the check as a closure comparing generations, and the preparer consults it at its costly steps. `decodePictures` gets the check so it can leave undone pictures alone. I return early after decoding and again after the element data. I keep the null guard in my `stop` lambda in case the check is empty.

The helper's header needs the new work signature, and `decodePictures` needs an overload that takes the check; that still needs a look. The read itself should be skipped when the open is already superseded, and the held file lock should still be released either way. A test should use a preparer that spins until it sees superseded. It should check that the first open's completion hears false, the newer one opens with its own elements, and an open replaced while queued never reads its file.